Comparing two deeply nested values raises internal/too-deep at only about half the nesting depth that molding the same value handles. This is because each level of a comparison tracks both sides. A comparison should reach as many levels as a mold before it gives up, so equality and sorting do not fail on data that molds without trouble.

Right now each comparison level (compare_each, the block compare, the object compare) opens two CycleGuards, one per side. Every level therefore uses two slots of a cycle stack that holds at most CYCLE_STACK_SIZE - 1 entries. A mold pushes one node per level, so it gets twice as deep. I don't want to simply raise CYCLE_STACK_SIZE, because that would also move the mold limit and keep the two out of step. Instead I'll treat a comparison's two nodes as a single level. I'll add push_cycle_pair, which stores both nodes and checks the bound as cycle_top + 2 >= 2 * CYCLE_STACK_SIZE. I'll double the entries array to hold that many. I'll also add a CyclePairGuard that derives from CycleGuard through a protected constructor that only records the depth, so the existing destructor unwinds both entries.

Some edge cases need a look. push_cycle's own bound has to stay at CYCLE_STACK_SIZE levels now that the array is bigger. Both push paths still reset cycle_top to 0 before raising. I also need to check how the guard's destructor behaves when the pair push raises after the depth has been recorded. A test should show that a comparison of nested blocks or objects gets exactly as deep as a mold, that one level more raises internal/too-deep, and that the cycle stack starts clean afterwards.